The jog bar's spring-back animation and the story preview's look animation each carry their own copy of the same damped-spring easing maths, differing only in response, damping fraction and duration. The duplication should go, so that both animations draw on one shared spring curve. Each should keep its present feel: the jog bar's 0.25 s response with 0.7 damping, and the preview's 0.5 s with 0.85.

Right now the jog bar file has its own `springProgress(qreal)`. It hardcodes omega as 2π over the 0.25 s response and zeta as 0.7, scales progress by `springSeconds` (0.45), and returns the closed-form underdamped response. It returns exactly 1 when progress ≥ 1. The story preview file has the same function body with 0.5, 0.85 and 0.65. Both are passed to `QEasingCurve::setCustomType`, which takes a plain function pointer. That means the parameters can't be captured in a lambda. Each file still needs a free one-argument function. So I'm keeping a thin per-file wrapper, `knobSpring` here and `lookSpring` there, that forwards to a shared `springProgress(progress, response, damping, seconds)` in an app-level Spring header. The local `springSeconds` constants stay, because they also set the animation durations.

Renaming the local wrappers avoids a clash with the shared name. The shared function has to keep the progress ≥ 1 clamp, since a decaying oscillation never lands exactly on 1 at the end. It also has to assume zeta < 1, or the damped frequency turns into a square root of a negative number. A test should check that the shared function gives 0 at progress 0 and exactly 1 at progress 1. For the preview's parameters it should also show an overshoot above 1 before the end, which is the "passes the end a little" behaviour the comment promises.